When the data file is written successfully but its report of letters and verses cannot reach stdout (for example a closed pipe or a full disk), the tool stays silent. The user then thinks the report is complete when it was lost. The data file should still stand with status 0, and stderr should warn that the report was not delivered.

Today main hands MakeDataFile straight to quorel::RunProgram. Whatever MakeDataFile prints to stdout is buffered, and nothing checks afterwards whether it actually got out. A write error on stdout therefore passes without notice. I don't want to change the exit status. The header comment defines 0 as "written", and the file really was written, so turning this into a 1 would misreport the outcome. Instead I'll wrap MakeDataFile. Only when it returns kExitWritten, the wrapper flushes stdout and checks both the flush result and ferror. Checking ferror matters because an earlier failed write can set the error flag even when the final flush succeeds. On failure it calls Say with a warning that includes WriteFailureCause(errno), which needs <cerrno> and the standard_streams header. The weak spot is errno: if only ferror trips, errno may be stale and the cause text could be misleading. I still need to look at what WriteFailureCause does with an errno of 0.

A test should run a successful conversion with stdout pointed at a failing sink, for example /dev/full, and check three things: status 0, the file exists, and the warning appears on stderr. It should also confirm that no warning is printed for non-zero statuses or when stdout works.